When the Direct3D 9 surface stretches a part of a texture larger, linear filtering pulls texels from outside the source rectangle into the picture's edges, so neighbouring sprites or stale pixels bleed in as coloured fringes. Its background keying also has a problem: only texels exactly equal to the key colour become transparent, so the filter-blended edge texels stay visible as a halo. The stretch should sample only inside the source rectangle. Keying should treat near-background texels as background, matching the OpenGL surface's behaviour, so both engines give the same clean result.

Today `TSurfaceDX9::StretchBlit` draws a single textured quad. For a real source surface its corners map to `FromX / W` through `(FromX + FromWidth) / W`, and likewise for V. For `SCREEN_SURFACE` it spans the whole texture, 0 to 1. When the target is larger than the source, target pixels near the edges map to less than half a texel inside the rectangle. The bilinear sample then blends the texel beyond the edge into them. `makeKeyTransparent` reads the texels and replaces only exact matches of `Opaque(Red, Green, Blue)` with `0x00FFFFFF`. Edge texels that the filter mixed toward the background miss that exact test.

The OpenGL surface has the same stretch problem and needs the same fix. Its `keyStretchBackground` already has a tolerance of 2 per channel, written out inline. So I want both pieces of logic in the shared surface code. `StretchPieces` cuts the stretch into at most nine quads, one per combination of a span on each axis. On each axis it counts the target pixels whose centres fall before the first texel's centre, capped at `Length / 2`, and pins those to the edge texel centre. The same number at the far end is pinned to the last texel's centre, and the middle span keeps the linear mapping. A clamp sampler or a shrunken UV rect looks simpler, but a clamp only covers the texture's own border, not a sub-rectangle. Shrinking the UVs distorts the whole scale. `MakeBackgroundTransparent` takes the tolerance test and clears only the alpha byte. Unlike today's `0x00FFFFFF`, it keeps the RGB.

For `SCREEN_SURFACE`, the source is probably `StagingTexture`. I take its dimensions and set the source rectangle to the full texture, which keeps the old 0-to-1 coverage. When shrinking, nothing is held and there is one piece, the same as the old quad. Empty or negative sizes now give zero pieces instead of a degenerate quad. Callers of `makeKeyTransparent` still need a look, because exact matching becomes tolerance matching and the RGB of keyed texels is now kept.

Tests should pin down `StretchPieces`. An equal-size or shrinking copy should give one piece with untouched coordinates. A doubled copy should give nine pieces with outer spans at `From + 0.5` and `From + FromLength - 0.5`. A one-texel source stretched wide holds about half the pixels at each end. For `MakeBackgroundTransparent`, a channel 2 off is keyed, 3 off is not, and RGB survives keying.